Today the read-only journal reader always loads every recorded answer into a list. A caller that wants something else from the journal cannot get it. Two cases are also lumped together: a database without tables, which the drill creates a moment before it adds them, and a file that is no journal at all. Both show as "answers" or "unreadable". Callers should be able to read whatever they need from a journal of this version, all from one consistent state of the file. An empty database and a foreign file should each be reported as its own case, with a reason.

Right now ReadJournalReadOnly opens the file read-only and sets a busy timeout. It then inspects the schema. For a current journal it fills JournalReading::answers with ReadRecordedAnswers. An empty database comes back as Found::Answers with no answers, and a foreign one as Unreadable with the text "keine Lernstand-Datenbank". So the reader decides what gets read. That doesn't fit the Lernstand window, which I'm splitting into an engine and a view. It will probably want more than the answer list, and every query has to see the same snapshot, or a drill writing between two queries makes them disagree.

My plan is to keep the open, busy and error handling in one place and hand the connection to a callback, JournalRead, only for a current journal. The whole inspection and the callback run inside a reading SqliteTransaction, so everything belongs to one state of the file. I considered returning the connection to the caller instead. I'm not doing that, because then the caller would own the error mapping and the transaction. The answers vector goes away, and the header no longer needs JournalEntry.h. Found gains Empty and Foreign. problem now explains every kind except Nothing and Answers. A static Readable() groups Nothing, Empty and Answers as showable.

Callers have to change too. The test passes a lambda that collects ReadRecordedAnswers, and the window builds readings with two fields. A failure in the callback probably surfaces as SqliteError and maps to Busy or Unreadable like any other failure. The tests should check that hand-edited answers are still skipped through the callback, that an empty database reports Empty, and that a foreign file reports Foreign.